When the group share report is exported to PDF from the command line, a report of many pages runs with no sign of progress on the terminal. The user cannot tell whether it is working or stuck. The export should report how far it has got, then clear that line when it finishes.

Today, in groupWork, the headless path calls CRVRadnici->ExportPdf directly inside the if condition. The ScriptedDialogs instance used on the command line now receives progress calls from the export: each percent is recorded in progressSteps and passed to onProgress if one is set. Nothing forwards them to the terminal yet. I can hook into that callback for the export only. I create a terminal Progress labelled "Izvještaj" and point dialogs.onProgress at it. I keep the result in a local, and only then reset onProgress to nullptr, because the lambda captures progress by reference and must not outlive it.

I clear the progress line before any error is printed, so "Desila se greška" does not land on a half-written bar. The failure path and the return code CouldNot stay the same. A test should check that a multi-page export still produces the file and that progress steps arrive.